The report writers, including the plain-text export, do not follow one brace and line-length style. Some function bodies open their brace on a separate line, some one-liners sit on a single line, and some lines run long. Bring this file in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

Here `column`, `rowText`, `documentText` and `writeText` mix two styles. Three of them put the opening brace on its own line. `column` crams its whole body onto the declaration line. The sibling report sources (row grouping, RTF output, the benchmark fixture) are being moved to the same convention at the same time: the opening brace stays on the signature line, single-statement helpers are expanded into a normal body, and over-long expressions are wrapped. This matches what a formatter configured with attached braces, no short functions on a single line, and a column limit would produce. The cleanest approach is to let that style drive every file rather than hand-pick exceptions.

Nothing semantic moves. `column` still rounds `x / kTextColumnWidth` and clamps it at zero. `writeText` still converts through `text::toCp1252` before writing. So no new tests are needed, and the existing text-export tests should pass unchanged as a check. I should also probably look at any remaining report sources to make sure none keep the old brace placement.